The computation of the last march step before tFar currently exists only inside FindStretchEndBackwards, which locates the end of an opaque stretch. Other real-time ray-marching code needs the same answer. It must give exactly the same step index, including the float-rounding corrections, so that every caller sees the same step as the final one before tFar. Nothing about the backward search's behaviour should change.

FindStretchEndBackwards works out the final step in three moves. It first estimates it as static_cast<int64_t>((tFar - tNear) / H) + 1. It then steps down while the index is above k and tNear + last·H is not below tFar. Finally it steps up while the next step is still below tFar. The two loops correct for rounding in the division and in the float evaluation of each step's distance, so the result is the step whose float position really lies before tFar. The exception is when no step after k qualifies, where the downward loop stops at k. Copying these lines into another caller would invite drift: one copy could get a fix and the other not, and then two parts of the march would disagree on which step is last. So I'm moving them into their own MV_HOST_DEVICE function taking tNear, tFar, H and k, marked device-callable like its caller. FindStretchEndBackwards will call it and keep its own `at` lambda for the backward walk that follows.

The behaviour must be unchanged. That includes the floor at k, the strict `<` against tFar, and the upward correction that can go past k. Any new callers probably live elsewhere and still need checking, to confirm they pass the step the pre-pass reached as k. A test should pin down the returned index on several fronts. One is ranges where (tFar - tNear)/H rounds across an integer. Another is tFar landing exactly on a step, which must be excluded. Another is a k at the true last step, which should return k. The last is large tNear, where the spacing between floats matters.